In equation mode, the matrix drawing writes "+ " before every positive coefficient after the first column, even when every earlier coefficient in the row is zero. So a row like 0, 3, -1 | 1 reads "+ 3y - z = 1" instead of "3y - z = 1". A row whose coefficients are all zero draws only blanks before " = 5", which leaves the equation with no left side. The drawn equations should read the way the system's text form writes them: no leading "+" on the first written term, and "0 = c" for an empty row.

Today EntryText takes one entry's text plus its column index and the column count. It can only decide "+ " from j > 1 and the sign, because it never sees the rest of the row. A zero coefficient becomes " ", and a row of zeros shows nothing before the right-hand side. The function also carries its own BeforeUnknown helper and its own "xyzt" table. These repeat what TermText in the system text code already does with parentheses around fractions and a blank after a power, so the two renderings can drift apart.

To fix the sign, EntryText has to see the whole row, so I am changing it to take the TextMatrix and (i, j). A term is the first one written when every entry at columns 1 to j-1 is "0". A zero entry stays blank unless it is in column 1 and every coefficient column after it is also "0". In that case it draws "0", so the row reads "0 = c". For the magnitude and letter I call TermText. A "-1" becomes "- " plus the unknown, another negative becomes "-" plus TermText of the magnitude, and a positive entry gets "+ " unless it is first. I could instead patch the old single-entry signature with a "first" flag, but then every caller would have to compute that flag itself. Passing the matrix keeps the rule in one place. LayOut already holds the TextMatrix, so its call changes easily.

TermText currently always appends UnknownName(j). The old code left out the letter past the fourth column, and a test expects "+ 7" for a fifth unknown, so TermText has to append the letter only when j is between 1 and 4. Its other callers, such as EquationText, probably never pass j above 4, but that still needs a look. The header comment must describe the new rules.

In the tests, the existing EntryText calls move to the matrix form. For the ellipsis test that means converting the Matrix through TextsOf. The matrix-mode case must still return the fraction unchanged. New EquationPieces cases should pin down the two rules: {0, 3, -1, 1} gives " ", "3y", "- z", " = 1", and {0, 0, 0, 5} gives "0", " ", " ", " = 5".